Port mapper version 2 and rpcbind versions 3 and 4 treat the owner of a registration differently. A version 2 UNSET removes every TCP and UDP entry of the program and version, whoever registered it. A version 2 SET that repeats another owner's triple and port is answered as a success. Versions 3 and 4 already keep other owners' entries. Every change, whatever the version and transport, should follow one rule: callers change only their own entries, and the superuser may change all of them. Refused entries should stay and be logged.

Today the header offers a template, registration_remove_if, that erases whatever its predicate selects and saves the table. The version 3/4 serve_unset uses it and folds the owner comparison into that predicate. The version 2 serve_unset does not use it. It walks registrations by hand and asks allow_port for each matching entry, stopping at the first refusal. It never looks at entry.owner. The version 2 serve_set answers true for a taken triple whenever the port matches, also without an owner check.

Patching an owner test into the version 2 loop would leave two separate UNSET walks that could drift apart again. So I want a single non-template registration_unset, declared next to an owns_entry that both SET and UNSET use. The helper takes the selection and the port test as std::function, which means the header needs <functional>. The template and its inline body go away.

The order inside the walk matters. port_allowed is asked for every selected entry before ownership is checked, so another owner's entry on a forbidden port still stops the walk. That matches the version 2 behaviour today, where a port refusal ends the walk and earlier removals stay. Entries kept because of ownership are counted, and one log_request line reports them at deny_severity, since the request is what was refused. The result is true only if something was removed and the walk was not stopped. Version 3/4 passes a port test that always accepts, and its selection keeps the empty-netid wildcard.

Tests should run the calls as different uids. They should check four cases. A non-owner's version 2 UNSET leaves the entry in place and answers false. The superuser's UNSET removes everyone's entries. With mixed owners, only the caller's own entries go. A SET that repeats another owner's triple is refused.